The app protocol code and the URL parser each carry their own private copy of an ASCII lowercasing helper, written the same way twice. That duplication invites drift, and any fix to one copy has to be found and repeated in the other. Both should lowercase through one shared helper. Separately, the empty 404 answer for app protocol requests can only be built inside this source file. Other code that needs to answer "not found" in the same shape has to rebuild it by hand. That answer should be usable from outside the file, with its behaviour unchanged.

In this file an anonymous-namespace `lower` copies a string_view and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used in two places. `parse_policy` uses it for directive names, and `mime_type_for_key` uses it for the file extension before the binary search over `mime_types`. The URL parser has its own `to_lower` and `lower`, identical in effect, used for the scheme and the host. I want a single `ascii_lowercase` in a toolkit ascii header that both files include, and I will delete the two local copies. It has to keep the same semantics, ASCII-only and nothing locale-dependent. Calling `std::tolower` inline at each site would also work, but its locale dependence and its signed-char pitfall are exactly why these hand-written helpers exist, so I prefer one shared helper.

Once the local `lower` is gone, `<algorithm>` may still be needed in this file for `std::min` and `std::lower_bound`, so I leave that include in place.

`not_found` currently sits inside the anonymous namespace, so nothing else can build the same 404. I will close the namespace before it and rename it `app_protocol_not_found`. The prefix matters because a bare `not_found` in namespace `toolkit` is too generic. I will declare it in the header with a short comment. The body stays the same: empty body, "text/plain", status 404, no optional fourth field. Both returns in `answer_app_protocol`, the one for a bad scheme, host or port and the one after every candidate fails, will call it. Anyone calling it from outside still needs a look to confirm they expect exactly this shape.

For tests, I should check that `ascii_lowercase` maps uppercase ASCII and leaves digits, punctuation and high bytes untouched. Mixed-case extensions such as "PNG" should still resolve to the right MIME type. Uppercase policy directive names should still match. Scheme and host should still come out lowercased from `parse_url`. `app_protocol_not_found` should return status 404, "text/plain" and an empty body, and a non-app URL passed to `answer_app_protocol` should produce that same value.